Animated GIFs from the optimiser show visibly wrong colours in every frame after the first. Frames whose palette is already full get reduced a second time when written, and colours merge noticeably. Later frames should keep exactly the colours they were quantised to.

In OptimizeFrames, each layer has dithering turned off, is given kPaletteColors as its colour target, and is set to PaletteType. Then optimizeTransparency makes unchanged pixels of every layer except the first transparent. In a GIF colour table, transparency needs its own entry. A later layer that already uses the whole palette therefore has one colour too many, and the GIF coder reduces it again. The comment I am adding records that this can merge colours by up to a quarter of full scale.

The fix is to quantise layers after the first to kPaletteColors − 1, and to call quantize() explicitly so the reduction happens now and not when the file is written. Frame 0 has no transparency, so it keeps the full palette. The writer side probably needs a matching step that turns a layer into an exact palette with one transparent entry, so the coder does not requantise it. A test should build scenes with hundreds of colours, where layers span the whole picture and half of each goes transparent. It should compose the optimised frames the way a decoder draws them and check that the file's frames match.